The boardsim report lists each fan channel's bank, its raw register dump and the UEFI variables. It does not state, per channel, what the chips and the EC actually hold. That means the detected fan type and how the type-select line is driven, the hardware-monitor and EC temperature sources, the step-up, step-down and companion registers, and the EC's minimum duty or the fact that the EC keeps none. These details should appear in the report, and the tests should check them against the simulated board so the summary cannot drift from reality.

Today the parser in this test walks the boardsim output line by line. It tracks the current channel from the channel header, fills `bankOfChannel`, collects the per-channel register pairs into `registers`, and reads variable hex dumps into `variables`. The shipped-scenario test compares registers and variables against `machine`. Nothing checks a human-readable per-channel summary, because boardsim probably doesn't print one yet. So I need boardsim to emit four summary lines per channel, and I need this test to parse and verify them. The report side lives in another file and still needs writing. The line formats I settle on here define its contract.

The four lines are these. "type: detected type N" or "none", followed by the type-select line number and whether it is driven high, driven low or not driven. "temperature source:" with the hardware-monitor source and the three EC source bytes. "step registers: up .. down .. companion ..". "EC minimum duty:" with either a hex value and a percentage, or "not kept by the EC". I'll give `Report` a `details` map of a small struct per channel. Its defaults are -1 for the detected type and for the EC minimum, meaning "absent", and zeros elsewhere. The new matches go before the channel-header match and all require `channel >= 0`, so stray lines before the first channel are ignored. A small `hex` lambda over the current match keeps the conversions short. "none" maps to type 0, which should equal the stored byte when no type is found. That is worth confirming against how setup writes the features variable.

The expected values come straight from `machine`. The detected type comes from the ZorvFanSetupFeatures variable. Its GUID is spelled out in the test. The type bytes sit at offsets 0, 2, 3, 4, 5, 6 and 7 for channels 0 through 6. I am inferring that offset 1 is something else, so I should confirm it. The line level comes from `superIo.lineLevel` on the type-select lines 71, 50, 54, 26, 44, 34 and 35. The HWM source is bank register 0x00 masked to its low five bits. The EC sources are EC fan registers 0x44 to 0x46. The steps are bank registers 0x03 and 0x04, and the companion is 0x66. The EC minimum is EC register 0x5B for channels 0 to 4, and absent for channels 5 and 6.

I could have compared the summary lines against the raw register dump already parsed. But that would only test that boardsim is self-consistent. Reading the board model directly also covers the EC and Super I/O state, which the register dump does not include.

There are edge cases. The source regex allows an optional "multiple, " prefix. It also allows arbitrary text between the HWM source and the EC bytes, and after them, so extra wording in that line doesn't break parsing. The type line ignores the line number it prints and only keys on the drive state. "not driven" therefore counts as low, which matches `lineLevel` only if an undriven line reads low. I should check that. `ASSERT_EQ(details.size(), 7u)` guards against a missing channel before indexing the fixed arrays.

Finally, the different-settings test should show that the summary actually reflects settings. For at least one channel, the detected type, HWM source, step-up or EC minimum has to differ between the two runs. Without that, a summary that printed constants would still pass.